When restoring deleted files from the catalogue fails because of the disk or the file system, the user sees only the generic "Processing has failed." box and never learns why: a full disk, an I/O error, an unreachable mount or a read-only file system all look alike. The box should carry, below that message, the system's own wording of the error, whichever step of the restore failed. A failed restore must also book and log nothing as restored, and the same files must restore cleanly once the fault is gone.

Today a restore from the trash reaches the storage, which moves each file back, updates the index rows and commits. On any failure the application shows the message with code E10220 and the text "Processing has failed." The storage result code says only that something failed. The errno of the call that actually failed, whether a write to the index, a read of its rows, a read of the recorder file or the rename back, is lost before the message box is built. That is why every cause reads the same.

The cure is to keep the system's error where it happens and carry it to the box. Other parts of the storage and manager are getting the same treatment. The storage remembers the error of a failed open and of an import refused because the storage is closed, and the manager remembers the error of an index it could not open. The restore path needs the same thing: the storage keeps the errno of the failing step of a move, and the application appends strerror of it as a third line. I prefer this to adding a new result code per cause. Result codes describe what failed in the storage's terms, while the user needs the system's words, and there are too many errnos to map one by one. If no system error was kept, the box should probably stay as it is now.

Several steps need care. The index can fail a write at commit (ENOSPC, EIO) or a single statement step while reading rows. The recorder file can fail to be read (ENOTCONN). The rename back can be refused (EROFS). Each one has to put its errno in the same place, and a later successful step must not overwrite it with zero. The hardest case is a commit that fails after files were already renamed back. The files can't always be returned at once, so the next move has to put them back before it restores. Otherwise the retry would find them missing from the trash, or the status would drift from where the file actually is.

For the test, the fault must not fire while the import list is being opened around the restore. If it did, the test would exercise the open error path instead of the restore. I'll use the storage's move seams (an onMoveStep callback with a MoveStep::Begun step, which I need to check or add) to arm the FaultPlan only once the transaction has begun. The armed fault must report Fired() greater than zero, so a case cannot pass without ever reaching the restore.

The test should restore one trashed file under each of the five faults and check three things. RestoreFiles returns false. Exactly one box appears. Its text is exactly "E10220\n", then the failure text, then "\n" and strerror of the injected error. After all cases, all three files must still have IMPORT_STATUS_IN_TRASH, and the log must still hold only the three lines written by the original move to trash. Then, with no fault armed, restoring all three must succeed with no box at all, every stored file must exist again, every status must be IMPORT_STATUS_IMPORTED, and the log must grow to six lines. That last step is what proves a move left over from a failed commit gets put back.

The test skips when failure injection is not built in. It also needs the FaultPoint and FaultPlan headers, plus cerrno, cstring and optional for the arm held across the seam callback. Alongside it, the open-failure tests gain a deleted recording whose rename back is refused, and these should agree with this test on the wording.